The print tests on the main window (batch printing, the several-days tables, and the real CUPS queue) each carry their own copy of the same set-up: includes, work date, operator, clock, printer back end, scratch working folder, and the steps that open the print settings and pick printer, paper and report kind. The copies have already drifted; the CUPS test sets only the work date. I want these tests on one shared print fixture so they all start from the same conditions, and a change to that set-up is made once and not three times.

The CUPS test derives from MainWindowTest and does its own preparation in printOn. It installs the real printer back end and sets the work date to 2026-12-06. It adds one sample, creates the main window and shows the print settings, picks the queue in ComboBox6, sets ComboBox7 and ComboBox8 to index 0, and then shows the sample page. It sets no operator, no clock and no working folder, so it runs under different conditions from the batch tests, which do set these. The batch and several-days files each define their own SetUp and TearDown with a RefusingBackend. I am moving that common part into one PrintingWindow fixture in printwindow.h, and this file needs to follow.

With the fixture, printOn becomes short. SetUp already sets the work date, operator, clock and working folder, and installs a RefusingBackend with two PDF printers. printOn replaces that back end with the real one and adds the sample. It then calls start(0, 0), which creates the window, shows settings and sample page, builds batch printing and chooses graphic kind and paper 0 on printer 0. After that printOn sets ComboBox6 to the wanted queue and keeps its assertion that the list contains it. The back end must be switched before start, because the settings page fills its printer list from whatever back end is current. Otherwise the RefusingBackend's two names would appear and findText on the queue would fail. One difference from today: the sample page is now shown before the queue is picked, not after. I believe the queue choice is read when printing and not when the page is shown, but that order still needs a look.

The fixture has a member called backend. Keeping the local shared_ptr and printOn's parameter under that name would shadow it, and later uses such as lastJobId and printerNames would read as if they meant the fixture's RefusingBackend. I rename them to real throughout, including where the test builds its own PdfFileBackend from real->printerNames() for the ink comparison.

The shared header brings pdftools, stamp, Unit1, session, QComboBox, QDir and the rest. So the file's own includes shrink to the header plus realprinter, QProcess, QThread and optional. Nothing here needs those includes apart from the header.

While the helpers are being touched, waitForNewPdf should stop starting its own lpstat process when jobsOn already wraps "lpstat -o". That means pdfsIn, waitForNewPdf and inkedStrips move below run and jobsOn so they can call it. The poll stays at up to 600 rounds of 100 ms, and a file not in the before list counts only once jobsOn(Queue) is empty. One edge case: run yields nullopt when lpstat fails, and jobsOn turns that into an empty list. A failing lpstat therefore reads as "no jobs left", much as an empty output did before. I accept that because a missing PDF still shows up as an empty result.

What the tests should still pin down does not change. The settings page lists exactly the system's printers. A report sent to the real queue produces a PDF whose inked strips match our own PDF of the same report. A job on a stopped printer stays on that queue with the id the back end reports, not on a queue added later, and its sample is stamped. Where CUPS cannot be set up the tests must still skip, not fail, now that the fixture also changes the working directory.